When the program that asked for a content-blocker reload ends, a rule compiler that is already running keeps going until it finishes or hits its time limit, and one about to start still starts. That leaves work and memory tied up for nothing. The compile should stop, or never begin, and fail at once.

Today runRuleCompiler spawns the compiler with posix_spawn and waits for it against a deadline. That deadline counts from the start, and the time limit passed in is 60 seconds by default. Nothing outside can cut that wait short. If the requesting program goes away, the compile still runs to the end or to the timeout, and WebKit's compiler can hold a lot of memory meanwhile. I want to pass an optional ReloadCancellation pointer, which defaults to nullptr so existing callers don't change. It gets a forward declaration in this header, and the header comment says what it does. The extension host's runner gets the same parameter, so both child processes of a reload can be stopped the same way.

In the implementation I wrap the spawn in a lambda and hand it to cancellation->startChild. That way starting the child and cancelling can probably be ordered against each other. When startChild gives ECANCELED, the compile fails with loadingInterrupted. After the wait I call childEnded, still reap the child, and report the cancellation before any timeout message. Tests should cover two cases: cancelling before the spawn means no child starts, and cancelling during a hung compile kills the compiler and returns promptly with the "ending" reason rather than the timeout one.